Saving on Windows puts the temporary file beside the name the user typed, not beside the file that name finally leads to. The old file is also kept under a separate backup name while the new one takes its place. Saves should happen beside the target's final path, and the old file should be held under the same kind of temporary name as the new content. Temporaries left by an interrupted run should be easy to find and to recognise as the target's own. Messages should still show paths in the folder form the user can relate to.

Today TemporaryPathBeside builds the whole temporary path in one go: the target's folder, its name cut to fit within kLongestName, ".zvt", and eight hex digits from RandomNameBits. Nothing else can ask what a temporary name of a given target looks like. So nothing can list the leftovers in the folder, and nothing can tell whether a name found there is one of ours or a user's file that happens to look similar. The retry loop that creates a temporary under a fresh name when the chosen one is taken, with its kNameTries limit, sits in the save code. That makes it hard to reuse for a second temporary, such as the old file moved aside under a temporary name.

I split out the part that is common to every temporary of a target: the cut name plus ".zvt". TemporaryPathBeside appends random digits to it. A pattern form ends in "*", for a directory search beside the target. A check takes a bare name and accepts it only if it is exactly that start plus kRandomDigits characters, all hex digits. The start is compared with CompareStringOrdinal ignoring case, because Windows names are case-insensitive. The size check comes first, so the ordinal compare never reads past the end of the candidate name. The digit check accepts only lowercase a–f, which is probably what HexDigits writes. That should be confirmed, or valid leftovers will be missed.

I move the create-with-retry loop into this file as CreateTemporaryBeside, with kNameTries alongside. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops at once, because a fresh name will not help with access denied or a full disk. On failure it clears the out name, so the caller cannot mistake a stale name for a file it created. Creation still goes through TemporaryFiles::Create, so an interrupt still cleans up what was made.

When a recorded temporary is renamed, the interrupt cleanup must follow the new name. Otherwise it deletes nothing, or deletes a name that now belongs to something else. Renamed forgets the old name and records the new one. Forget may switch listening off when the list empties, and Record then adds the new name straight after. I need to check that Record turns listening back on, or that this short gap is acceptable.

ShownBeside used to work out the folder from asGiven: up to the last slash, or past a drive prefix like "C:". Now the temporary sits beside the final path, and that folder can differ from the one the user typed. Guessing the folder from asGiven no longer fits, so the caller passes the folder to show. Every caller has to change to work out that folder itself, and the opening code is probably the place to do it.

Tests should pin down several things. The pattern and the path share one start for long names that have to be cut. The check accepts a path's own name and a different-case start, and rejects seven or nine digits, uppercase or non-hex digits, and a different target's start. Creation gives up after kNameTries taken names and returns an empty name. Renamed makes cleanup remove the new name and not the old one.